Some source lines run past the project's column limit, and short switch cases sit on one line, so the code doesn't match the formatter's output. Reformat it so a formatter check passes cleanly. Behaviour must stay exactly the same, including the keyboard test's expectations.

In the keyboard test ScriptedKeysPostMessagesToTheWindow, the EXPECT_EQ comparing seen against the expected key sequence is one long line. That sequence is WM_KEYDOWN for VK_UP, WM_KEYDOWN for '3', then the two matching WM_KEYUPs. The line runs past the limit the formatter enforces. Other files have the same kind of drift: long calls, one-line switch cases, and packed initializer lists. I'm fixing it all in one pass rather than hand-tuning each spot, so the tree matches what the formatter produces.

Here I only break the line after the first argument and align the vector literal under it. The order and contents of the expected pairs and the msg.hwnd check stay the same. I shouldn't reorder or simplify anything while I'm in there, because then a format-only change would also change behaviour. No new test is needed. What matters is that the existing tests still compile and pass and that the formatter reports nothing left to change.